When a counted run starts with a product parameter enabled at run time, the operator should be prompted for its value. The prompt should take at most 99 characters, and the value should be written into the header of the result file as a "label = value" line. Today the GUI run test treats any pop-up during Start as unexpected, and nothing checks the prompt, the length limit or the header line. This end-to-end path needs to be exercised so that a regression in it gets caught.

The GUI run test loads a simulated run and configures it for three cycles. It dims the password menu, then starts the run from the Run menu. Every pop-up the ModalAnswerer records during Start is reported as a failure. No product parameter is enabled, so nothing is ever asked at Start, and the result files are only checked for their data lines.

I want this test to cover the run-time product parameter. I enable slot 6 of St().config.product with the text "Batch" and call W().ShowConfiguration() so the window picks up the change. I give the answerer a 120-character answer of 'b's, well over the limit. The first recorded pop-up must then be the prompt, with "Batch" as its text, and only the ones after it count as unexpected. An empty seen list is an assertion failure, because the prompt has to appear. I extend the current test rather than write a new one because it already drives a full counted run and opens the result files, which is the path I need.

The oversized answer is the edge case. The prompt should cap input at 99 characters, so the header of files[0] must contain exactly "Batch = " followed by 99 'b's and "\r\n". That checks truncation, the label format and the line ending together. Other code probably needs work as well. The Start path has to raise the prompt for enabled run-time parameters and apply the 99-character cap. The header writer has to emit the answered value, and I still need to check that the header writer does this.